A station ID may contain "*" or "?" today. The ID becomes part of the station's data folder and raw file names, and the converter expands patterns in the paths it is given, so such an ID can break conversion. The dialog should refuse it with its own message, "测站ID不能包含“*”或“?”", as it already does for "%". The service also starts even when stations loaded from a project file share an ID, which would make them write into one raw file, or when a station lacks a data folder inside the project folder. Starting should be refused until the stations are mended.

Right now CDlgStationOption::CheckEntries holds every station rule itself. It runs each stored text through textrule::StoredText and uses the "测站ID" wording only for the percent fault. It then checks IsSafeStationId, the file-name length, the login fields and the save interval. None of this runs for stations that come from a project file. OnStartService starts the service with whatever stations it has, and the conversion guards its paths only by a plain length limit, kMaxRtkPath.

The root cause is that these rules live only in the dialog. I want them in one place that the dialog and the service start both call, so a station a project file brings obeys the same rules as one typed in. Copying the checks into the service would let the two drift apart again. The dialog keeps the checks that depend on its own context: a file already standing in the data folder's place, and IDs of other stations with the edit-keeps-its-ID exception. It maps the reported field back to its line edit so focus still lands on the right field. The wildcard fault is a path rule like the percent fault, so it should get the "测站ID" wording, not the generic "输入的内容".

Service start has to check more than a single dialog does. Two stations with one ID would share a raw file. A station's data folder must sit inside the project folder, and a folder check should probably treat two spellings of the same folder as equal. In the conversion, a file name that someone drops into the folder can hold anything, so the path check there should test whether the converter takes the path as it is, not just its length.

In the dialog table, the tests should show that "A*B" and a lone trailing "?" in "A?" both get the wildcard message. For the commands test, I fill the project to kMaxStations and clear iPort, then check that OnStartService leaves bServiceRunning at zero. Next I give the second reference station the ID "A2" and set every reference and rover data folder to StationDataDir(folder, id), the way the dialog would make it. After that the service starts with all 15 stations, and a second OnStartService call is handled as before.